The safe-save tests do not match the formatting the rest of the project follows. One line in the test where a unit fails on its last file is longer than the neighbouring code. The `fs::permissions` call in the permission test is wrapped in an awkward way. The trailing comments on the odd-names list sit one column further out than they need to. Running the formatter over the file therefore produces churn. I want the file to come out of the formatter unchanged, with no change in what any test checks, so that later edits show only real differences.

This file already compiles and its tests express what I want. The problem is that it is not laid out the way the formatter would lay it out. Three places differ. The `unit` array in `AUnitFailingOnItsLastFileLeavesEveryOldFile` sits on one line that is probably past the column limit. The `fs::permissions` call in `AReplacedFileKeepsItsPermissions` breaks inside the permission expression, not after the path argument. The four entries in `OddNamesSaveUnderExactlyTheirName` have their trailing comments aligned with an extra space beyond the longest entry.

I could hand-tune each spot, but the point is that the formatter's own output becomes the stored form. So I take exactly what it produces. The array initialiser breaks after the opening brace and the elements go on the next line. The permission flags move onto one continuation line under the call's opening parenthesis. The comments close up by one column. The same pass probably touches the companion source too: the `<algorithm>` include moves into sorted order, and the `::open` call that creates the temporary file is rewrapped. That one also needs a look to confirm the formatter is settled on it.

Nothing semantic may move. The odd names have to stay byte-for-byte identical, including the Windows-1252 bytes, the 255-character name, the leading and trailing blanks and the shell characters. The permission flags, the `'c'` fill of 50 characters and the "short" contents also have to stay as they are. No test needs to be added. The existing suite should pass exactly as before, and a second formatter run over the file should leave it untouched.